The text box readback tests reach past the box into Qt's text document and cursor. They read the held text from the document, move a document cursor to place the caret, clear the document directly, and insert text through a separate document cursor. The box is moving away from being a thin wrapper over that document, so these tests tie it to internals it may no longer have. The tests should drive and read the box only through its own editing surface, the way a student selects, copies, clears and types. They must still check the same texts after every kind of change.

Today the readback test's `held()` helper returns `drill::fromQt(box.document()->toRawText())`. That makes "what the box holds" mean whatever the `QTextDocument` underneath holds. The edit rows also lean on that document. `atEnd` calls `moveCursor(QTextCursor::End)`, "typed, undone, redone" calls `moveCursor(QTextCursor::Start)`, "document cleared" calls `box.document()->clear()`, and "cursor insert" builds a standalone `QTextCursor` on the document and inserts through it. `setAfterAnEditIsKnownAgain` moves to the end the same way twice. All of this assumes the box is a Qt document editor. The appending, accessibility and input-method work elsewhere points to a box that manages its own text and layout, so these hooks have to go.

For `held()` I want an independent view of the text that does not just call `codePageText()` again, since that is the thing under test. The natural choice is what a student would do: select all, copy, and read the clipboard, then convert with `fromQt`. This also exercises the copy path, which has to carry the line breaks through `fromQt` as `"\r\n"`, as the expected strings require. I clear the clipboard first. With an empty box, copy may leave an earlier clipboard text in place, and the "deleted all" and "cleared" rows expect an empty result. `held()` now takes a non-const box because it changes the selection. That matters in `setAfterAnEditIsKnownAgain`, where `held()` runs before the next edit. There the caret is placed at the end again right after it, so typing "?" replaces no selection and the expected text `"two\r\nlines?"` still holds.

For placing the caret I use the box's own `setPosition`. Start is `setPosition(0)` and end is `setPosition(box.characterCount())`. I assume `characterCount()` counts positions in the same units `setPosition` takes, so that the end lands after the last character and not one past it. That is worth confirming against the box.

Two rows change in meaning rather than just in spelling. "document cleared" becomes "cleared" and uses `box.clear()`, still expecting an empty string. "cursor insert" used to insert through a cursor that was not the box's own. Now it sets position 0 and calls `insertPlainText("0 ")`, still expecting `"0 first line\r\nsecond"`. That no longer covers a change made behind the widget's back. With no document to reach, the closest remaining path is a programmatic insert that bypasses key events. The `QTextCursor` and `QTextDocument` includes go away.

The rows should still pin down that `codePageText()` agrees with the copied-out text after typing, pasting, undo and redo, deleting everything, clearing, `setPlainText`, and an insert at the start. After `setCodePageText` following an edit, the next typed character must be seen again.